Our logger tests each pull in one monolithic test-support header with logger-specific helpers: report capture, temp directories, file read/write, plus an ad-hoc environment guard in one file. Split these into reusable shared test-support pieces that other test suites can use too, and move the logger tests over to them.

Today every logger test file includes LoggerTestSupport.h and refers to helpers through the logger_test namespace: ReportCapture, CapturingSink, TempDir with path(), readFile and writeFile. The rolling-file tests also define their own EnvGuard. That guard unsets the variable on destruction instead of restoring what was there before, and it signals "unset" with a null pointer. These helpers are not really logger-specific, so I want them in a shared testsupport area that has separate headers for capture, temporary directories and environment scoping.

This file, the console sink test, only uses ReportCapture. It still gets the TempDir header too, so the include set matches most of the other logger tests. The shared helpers use PascalCase names: Path, ReadFile, WriteFile. So every call site in the logger tests needs updating, not only this one. EnvGuard gives way to ScopedEnv, which takes std::nullopt to mean "unset". ScopedEnv probably restores the earlier value, and that still needs a check. The tests should behave exactly as before. The only proof needed is that they build and pass with the new helpers.